When the cloud cache file stops accepting writes while a session is running (the disk is full, or the file refuses every insert and delete), the client does not handle it well. A failed batch leaves the file unable even to drop its account row. The session then goes on as though the file still backed it. Changes it cannot store may drop out of view, and it may leave behind a status that the next start wrongly trusts. What is wanted: the running session still shows the whole tree, does not flood the server with event requests, and every later start, whether the file is still refusing or writable again, ends with the complete, current tree.

Today, when a batch's commit fails, Cloud::endTransaction lets the database roll the batch back. The status stays where it was, and it asks store_->deleteAccount to drop the account row, so the next session reloads from the server instead of trusting a diverged file. If that delete also fails, the callback only logs "Unable to drop the cached account after a failed batch" and calls done. The store stays open and the session carries on as if the file backed it. Every later write fails the same way. Nodes the session could only keep in the file are lost from sight, and the diverged state keeps asking for reloads that the file cannot hold.

The cause is that a file refusing every write is treated like a file that failed once. When even the delete is refused, the file is still exactly as its last successful commit left it: its status still matches its tree. Nothing needs undoing there. So I want to stop using it. When deleteAccount reports false, I log that the cache file takes no writes and the session goes on in memory only, then close the store and call done once the close finishes. The full reload that a diverged file already asks for then lands in memory and brings the whole tree.

I could keep retrying the delete, or try to rewrite the status inside the file, but the code already tells me neither can work: the delete just failed, and any write of a status would be just as refused. Closing is also what makes the next start correct. That start opens the file, sees a status that matches its tree, and catches up from there with ordinary events, the same way the earlier states test expects every cache file state to end.

One more thing has to change. After closing, hasStore() is false. So truncateNow takes its early branch: it clears memory and delivers without touching any file. If fileDiverged_ stays true there, the session would never trust its reload and would keep asking. In that branch memory alone holds the tree, and once emptied it misses nothing the reload will not bring, so I set fileDiverged_ to false. I should also check that nothing else called after close still assumes an open store; that needs a look.

Edge cases: the failure may hit nodes or the account table on insert or on delete, so the test refuses all four. The running session must not spin on events. The growing wait between asks should keep the count small, and I bound it loosely, at most 12 event requests from session-b for five changes plus one full copy. The triggers are added through the sqlite3 shell with a timeout, because the client holds the file open.

The integration test should pin down several things. The running client catches up and lists both the deep folder and the drive in full while the file refuses. The commit error is logged. A fresh client on the same file, with the triggers still in place, starts and shows the whole tree, including a folder added in the meantime. After the triggers are dropped, another start does the same. At the end, the file's account status equals the server's. A unit test next to it should show the same from the file's side: the log message, hasDivergedFile going true and then false after truncate, the reload trusted at status 12, and the file still at status 10 with its last committed nodes.